The installer tests pin down how an over-long answer to the slot prompt is parsed: only its first character counts. That detail is not part of the installer's intended contract. It should stop being asserted, so the suite covers only the behaviour we mean to keep.

The test OnlyTheFirstCharacterOfTheAnswerCounts writes an application image and answers the prompt with "21 and more words than the line holds, by far". It then expects a result of 1 and the application in /user/images/image2. That pins two things together: the leading '2' selects the slot, and the overflowing tail of the line is silently ignored. The second half depends on the size of the line buffer and on what happens to the leftover input. I don't want to promise either. The sibling test TwoApplicationRecordsAskOnceAndBothGoToTheSlot and the same-version tests already cover the normal answers, and they stay.

I'm dropping the test rather than rewriting it to some other expectation, because I don't want to lock in a new rule for over-long input either. Other suites are being adjusted in the same spirit. Nothing in the installer itself needs to change for this. I should still check whether any other installer test leans on the same first-character parsing.